The only way to change how often the board looks for lists saved on other workstations is the --poll command-line option. Whatever it is given is also saved as the setting, so a one-off value sticks for every later start. Users want to see and change the check period in the window itself. A change made there should be kept. A --poll value should apply to that run only.

Today RunBoard writes options.poll into QSettings under "poll" whenever it is given. It then starts checking with the stored value, defaulting to kDefaultPollSeconds. So a single --poll run overwrites the user's preference, and nothing on screen shows what period is in effect. I want the window to show the period in a spin box placed to the right of the status line. Range 0–3600, a " s" suffix, and "never" shown for 0. Every user change restarts the checks and is passed to a keep callback that writes and syncs the setting. The window gets a UseCheckPeriod(seconds, keep) entry point. It clears keep while setting the box's value, so showing the given period never gets stored. It installs keep only afterwards. Keyboard tracking goes off, so typing "30" does not briefly check every 3 seconds or store 3.

kDesignClientHeight grows from 9600 to 9720 to make room. The status line now ends before the label instead of spanning the full width. On startup, a --poll value wins for that run; otherwise the stored value is used, falling back to the default if it is unreadable or negative. The --poll help text has to change to match. A test should pin down several things. The given period shows as "20 s" and is not kept. The box stays inside the window and to the right of the status line. A Down step keeps 19. Typing 0 and pressing Return keeps 0 and shows "never".